The small bundled tool that reads a photo's capture date is only tested indirectly, through the app's date lookup, so its own command-line contract can drift without anyone noticing. It should print exactly one "Image Created: YYYY-MM-DD hh:mm:ss" line and exit 0 when a date exists. When there is no date, or an unusable file, it should print nothing on standard output, explain why on standard error and exit 1. A bad option should exit 2.

The existing ExifDate tests run the bundled tool only through `app->getEXIFDate`. They check that a dated JPEG yields a date and that a blank date, a bare JPEG marker pair or a missing file yield none. That proves the app's parsing but not what the tool itself prints. A silent failure and a crash look the same from there: no date. I want to pin down the tool's own contract. On success it writes one line, "Image Created: 2005-06-01 12:34:56" plus a newline, with an empty stderr and exit code 0. For an all-zero date, a text file named .jpg, or a missing path it writes nothing to stdout, a non-empty reason to stderr, and exits 1. An unknown option such as `-x` gives exit 2 with a message on stderr and no stdout.

I run the tool directly with QProcess, using a path supplied through an `EXIFTIME_PATH` macro. I still need to check that the build defines it and points it at the built tool. The helper returns a tuple of stdout bytes, whether stderr is empty, and the exit code, so each case is one `EXPECT_EQ`. That needs `<tuple>` and `<QProcess>`. I compare only whether stderr is empty, not its text, so rewording a message does not break the test. The all-zero date is a different edge from the blank-field date the app test already uses, and both should count as "no date". If the tool does not yet report reasons on stderr or use these exit codes, it has to be brought in line.